When a speed is picked in the speed dialog while the clock is running, it only takes effect at the next Start. The live state JSON reports just the counted speed, so the page cannot show that another speed is chosen and waiting. The state should report that waiting speed, and only while it waits.

Today stateJson writes time, running, held, speed, interval and control, with `speed` and `interval` taken from countedSpeed and intervalMs. The snapshot now comes from ClockEngine::snapshot(), which keeps chosenSpeed and countedSpeed apart and offers speedWaiting() for the case where a speed chosen during a run has not yet been started. The JSON drops chosenSpeed, so a waiting choice is invisible. I'll add a "nextSpeed":N member, present only when speedWaiting() is true, placed right after `interval` so the fixed member order still holds. I won't make it an always-present field or a null, because the page would then have to tell a real pending speed from one that merely repeats the counted speed. The header comment needs to describe the new member.

A test should pin down the exact body while running with 8 chosen and 4 counted: speed 4, interval 250, nextSpeed 8. After Start, nextSpeed should be gone and speed 8 with interval 125 should show.